The Progressive Difference metric carries its own copy of the one-step prediction loop. At each frame it places every pedestrian at their recorded position and velocity for the previous frame, steps the simulation once and scores the result. It also has a separate, longer branch for recordings where pedestrians come and go. That logic is not specific to this metric, and keeping it inline means any fix or change to how presence is tracked must be made here by hand. The one-step prediction should live in one shared place. This metric should use it, and its scores must stay exactly the same.

Today `score` builds a simulation and then runs one of two loops. When `data.partial` holds and `data.F > 1`, it drives presence with a `PresenceTimeline`. A pedestrian counts as predicted at step k when `data.first(j) <= k - 1` and `k <= data.last(j)`. Presence is seeded for k = 1. From k > 1 on, the loop applies the leaving and entering lists of frame k − 1, places only the present agents below `data.n`, steps once, and calls `addError` for those still present. Otherwise every j in 0..n is placed, stepped and scored each frame. The error accumulation lives in the `addError` lambda. Normalisation happens afterwards, by `presentSamples()` or by F × n.

None of this depends on the metric except the callback. So I want to move the loop, both branches, into a reusable `OneStepPrediction` object built from the simulation, the experiment and the agent count. Its `run(dt, callback)` does the stepping and invokes the callback with (j, k). I keep `addError` and the normalisation where they are, because they are the metric's own business. A free function would also work. An object leaves room for other callers to reuse the setup, probably other metrics or tools that need the same step-from-ground-truth scheme. Because the shared code gets only `data.experiment` and `data.n`, it has to work out partial presence, first/last frames and F from the experiment itself. I need to check that it reaches the same `partial` decision, including the `F > 1` guard. The `PresenceTimeline` include then moves out of this file.

The edge cases to preserve are these. Agents with index ≥ n must never be placed or scored. A pedestrian who leaves at k − 1 but was not predicted there must not be toggled. Recordings with F ≤ 1 must call nothing. A test should pin exact scores and the per-agent `parts` for both a full recording and one where pedestrians come and go, so the results match the inline version bit for bit.